Controls cannot show hover help today. A program using this UI layer has no way to give a control a tooltip, and no way to read a tooltip back. Programs that use the tooltip attribute ID (1910) get nothing useful from it. Controls should accept a tooltip string, show it when the pointer hovers over them, and return it through the string form of the attribute getter. This lets panels explain their controls to users.

SetCtrlAttribute's string overload handles only ATTR_LABEL_TEXT and ATTR_TEXT_FONT. The two GetCtrlAttribute overloads split by value type. The int one turns away the string attributes with UIEValueTypeMismatch and passes everything else to GetIntAttribute. The char* one copies out label text and the font. A tooltip is a string attribute, so it needs the same treatment as those two. Qt already keeps a tooltip on every QWidget, so I can put it on c->widget with setToolTip and read it back with toolTip(). I don't need any ControlState field or per-control-type dispatch, which label text does need. A null value clears the tooltip, the same way label text handles it. The text goes in through QString::fromUtf8. It comes out through CopyOut with the caller's size, so truncation works as it does for labels.

ATTR_TOOLTIP_TEXT has to be declared in the header next to the other attributes. The int getter also has to return a type mismatch for it, rather than falling through to GetIntAttribute. Tests should cover a set/get round trip, including non-ASCII text. They should check that a null value clears the tooltip, that the int getter reports UIEValueTypeMismatch, and that the widget's toolTip() matches.